After a retaining commit or rollback, the engine drops all savepoints. The transaction then re-issues a SAVEPOINT statement for every live savepoint guard straight away, whether or not any more work follows. So a guard that is released or undone right after the commit costs a round of statements that do nothing useful, and so does a commit with no work after it. The savepoints should be taken again only when a statement actually runs, and releasing or undoing a guard in the meantime should still end the guard and report the work as joined or undone.

Right now `renewSavepoints` runs `SAVEPOINT <name>` for every entry in `savepoints`, oldest first, as soon as a retaining commit or rollback finishes. Each of those runs through `runSavepointStatement`, a prepared statement executed against the engine. The cost is paid even when nothing follows: a guard released right after the commit then runs `RELEASE SAVEPOINT` on a savepoint that exists only because we just recreated it. `Savepoint::rollback` is worse, with a ROLLBACK TO plus a RELEASE on an empty savepoint.

I'll make renewal lazy. `renewSavepoints` will only set a `savepointsDropped` flag, and only when guards exist. `Statement::execute` calls `retakeSavepoints` after `ensureStarted` and before binding, and that recreates the savepoints if the flag is set. In `retakeDroppedSavepoints` the flag has to be cleared before the loop. Each SAVEPOINT goes through `self->prepared(...)->execute()`, which would call back into `retakeSavepoints`, so leaving the flag set would make it recurse. While the flag is set, `release` and `rollback` skip the engine statements, because no work has happened since the savepoints were dropped. Neither a keep nor an undo has anything to act on. They still call `forget` and `tellWork` with the same `WorkEnd` values. I could instead retake inside `release`, but that brings back the wasted statements I want to remove.

Several places have to keep the flag consistent. `endSavepoints` clears it. `forget` clears it when no guard is left, so a later statement doesn't retake nothing. When some guards remain, the flag stays set and only those are retaken. A test should pin down four things. A retaining commit followed directly by a guard release or rollback issues no savepoint statements and reports Joined or Undone. A retaining commit followed by a statement recreates every live savepoint in order, and a later rollback to one of them undoes only the work done after the retake. Releasing an inner guard and then running a statement retakes only the outer one. A hard end leaves no pending retake.